When a BAM record fails to decode, the error names the record but lumps every cause into one vague line: "is malformed (its lengths or reference numbers are impossible)". A user cannot tell whether the record points at a reference the header lacks, has a CIGAR that disagrees with its sequence, has damaged optional fields, or has lengths that overrun it. The message should state the specific fault, including how many references the header lists when that is the problem. Both the sequential reader and the parallel chunk counter should report it the same way.

Today `describe_read_error` takes only the status code, the block-failure flag, the block number and the record number. It handles BGZF block damage and `Reader::kTruncated` separately. Every other failure becomes the same generic "malformed" sentence, because nothing that reaches this function knows why decoding failed. The decoder is what finds the fault, so the fix is to pass the `RecordDecoder` in as an optional pointer and switch on its `problem()`. The decoder then needs to expose that and `n_targets()`, which probably needs a change on its side. I could add more status codes to `Reader` instead. But that would spread decoder detail through the reader's return values, and the chunk counter calls the decoder directly, not through `Reader`. Passing the decoder suits both callers.

Both callers need updating: `AlignmentInput::next` passes `&bam_.decoder()`, and `ChunkCounter::count_records` passes `&worker.decoder`. The pointer may be null, so a null decoder or one reporting `kNone` falls back to the old path. In that path, `Reader::kErrorCore` gets the "ends inside … (truncated?)" wording. Anything else gets a narrower generic sentence that no longer mentions reference numbers, since those now get their own case. The block-failure and truncation branches come first and stay unchanged. Tests should pin down each problem's text, the reference count in the `kReference` message, the null-decoder fallback, and the `kErrorCore` wording.